The selected band-system entry on DatabaseState is still called `irad`, a cryptic name that says nothing about what it holds. It should carry a clear, self-describing name so that code and tests reading or setting the selected catalogue entry are readable. Behaviour must stay unchanged.

`DatabaseState` keeps the selected catalogue entry in an int member named `irad`, with a default of 1. Its comment already says "selected catalogue entry", but the name itself is opaque. Many places use it. `Precompute` reads it and passes it to `CheckEntry`. `Recompute` passes it to `LoadBand`. The lines and lifetimes commands set it from the user's entry. Population and simulated-line code index the catalogue with it, and a lot of test fixtures assign it directly. I'm renaming it to `systemEntry` as a pure rename. Keeping the old name as an alias would only leave two spellings for one field.

Since it is a public struct member, every reader and writer has to move in the same step or the build breaks. That includes the desktop test that checks the entry is 3 after changing the transition. In this damaged-database test, both the loop over damaged files and the single case using entry 3 with quenching source 3 must assign the new name. No new test is needed: the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling.